The shipped example atalla.conf leaves opte0 and opte1 empty, so commands 11, 13 and 1A refuse every key until a user edits the file. The example should work out of the box by letting keys of every usage move. The test of the shipped file should expect that.

Today the test of the shipped file expects the default section to hold the test MFK, mfk_present, pin_sanity 'L' and second_pin 'B'. opte0 and opte1 are left at their empty defaults. The sample-configuration helper used by the request tests patches the text: it replaces `opte0 = ""` and `opte1 = ""` with the letters in kSampleUsageLetters ("KPdVCIDMA"). It returns an empty string if those lines are missing. Once atalla.conf itself carries those letters, that patching is redundant and would fail. So the helper should just return the file's text, and its header comment should change to match.

In this test I set expected.opte0 to "KPdVCIDMA". The fixed-size array is filled with snprintf bounded by its size, which also terminates the string. opte1 is then copied from opte0 so the two stay identical. expect_same_settings then pins down that both fields load exactly as written in the shipped file.